The benchmarks report CPU time by default, and that can misstate how long the work actually takes. When a run waits, blocks, or spreads across threads, the CPU figure no longer matches the elapsed time. Every benchmark in the suite should report wall-clock time, so the numbers reflect the latency a user feels and can be compared from run to run.

In this file, BM_SwiftNested, BM_SwiftSubtypeFirst and BM_SwiftNestedInExtension are each registered with Arg(1), Arg(10) and Arg(50) and a millisecond unit. Google Benchmark then picks its iteration count and headline number from the main thread's CPU time. Any work done off that thread, or time spent waiting, is invisible, so the reported figure can understate real latency. It can also shift with scheduling rather than with the code being measured. Calling UseRealTime() on each registration makes wall-clock time the measure. I prefer that to a global command-line flag because it travels with the source and applies in every environment, including CI.

The same call has to go on every registration in the suite. Otherwise some benchmarks would report CPU time and others wall time, and they could not be compared. That includes the multi-line ones, the TELVAR_DEEP macro, and the ones using microseconds. The args and units stay as they are, so result names are otherwise unchanged. The only difference is a "/real_time" suffix that tooling or stored baselines may need to expect.